Holds on the shared simulated clock end too early. A hold that waits for a message to be handled is dropped as soon as the receiving program reports it is ready, and right away when that program already reported ready earlier, so the clock can run on before the message is processed. A work hold a program takes on itself is likewise ended by its own ready report. Only holds that wait for a program to start up should end on its ready report. Message and work holds should last until their time limit runs out or the process they depend on ends.

Today a hold slot records the process it waits for (`pid`, `pidStart`) and its creator. `ReportReady` releases every slot whose `pid` is the caller, and `AttachHold` releases the slot at once when the attached pid, not being the creator, is already in the ready ring. That fits a launch hold, where the creator waits for a child to come up. It is wrong for `BeginMessageHold`, which attaches the receiver of a message: a long-running receiver has usually reported ready long ago, so the hold ends the moment it is attached. `BeginWorkHold` attaches the calling process itself. The creator check keeps attach from ending it, but the program's next `ReportReady` still does.

I want each slot to say whether a ready report ends it. So I add a per-slot `untilReady` field. `BeginHold` clears it, `AttachHold` sets it from a new parameter, and both the ready check in `AttachHold` and the release in `ReportReady` only act when it is set. The parameter defaults to true so existing launch-hold callers keep their behaviour. `BeginMessageHold` passes false. I considered growing the creator-equals-pid exception, but that only helps the work hold, not a receiver that is a different process. For `BeginWorkHold` I drop the attach entirely. The calling process is the creator, and the new comment there says the creator ending ends the hold too. That cleanup path still needs a look to confirm it handles this case.

`Data` lives in shared memory and gets a new field, so I should check how mismatched layouts between running processes are handled. Tests should pin four things. A message hold on a receiver that already reported ready survives the attach and the receiver's later reports. A work hold survives its own process's `ReportReady`. A launch hold still ends on the ready report, including a report made before the attach. Holds with `untilReady` off still end on their limit or when the process exits.